The article can already have the end position after a chosen trick put into it, but there is no way to put in that position together with the cards that win from it. The writer has to work out the best cards by hand. A menu command "Indsæt slutposition med bedste kort" is wanted. It should ask the calculator which cards win and insert the position with a "Bedste kort" line where the caret stood when the command was chosen. That insert should be one undo step. If there are no cards left to play, the reason should appear in a message box instead.

The play panel already follows the calculator through LiveCalculation objects, one of them matching PlayValues answers. The main window already inserts blocks that arrive late, for double dummy and for the lead analysis, at a remembered QTextCursor through insertBlock. I will reuse that pattern instead of calculating synchronously in the click handler, because the solver can take time and the writer keeps typing. In the constructor I add a LiveCalculation that accepts PositionValues answers and builds deal::BuildPositionBlock from the asked position, the shown hands and values.bestCards(). Its blockDone is forwarded as positionBlockDone. The asked position and shown hands are stored as members, since the formatter runs later. If no position was asked yet, the formatter yields an empty list.

requestPositionBlock forms QuestionBetweenTricks(position). If PositionProblem reports a reason, such as no cards left, the reason is shown through showReason and not treated as a failed calculation. Otherwise it wants a PositionRequest. Either way it calls requestBlock. I also add positionBlockRequested and cancelPositionBlock to the panel, as wrappers over the calculation's blockRequested and cancelBlock. The window side needs its own positionBlockPlace cursor, a connection to insertBlock, the new action, and a click handler that reads the position first and shows read.problem when that fails. Tests should cover three cases. After ten tricks the best card is ♣E, inserted in the right place while "!" is typed at the end. After twelve tricks the line reads ♥3. After thirteen tricks a box says "Der er ingen kort at spille" and the text is untouched. One undo should remove the whole block.